The helper that temporarily sets or unsets an environment variable for a block is defined privately inside this test file. Other test files need the same behaviour. Make it a shared test-support utility so every test uses one implementation and it is not copied from file to file.

This test file defines its own ScopedEnvironment class in an anonymous namespace. Its constructor saves the old value from std::getenv into a std::optional<std::string>, then calls setenv with the new value, or unsetenv when the value is null. The destructor puts the old value back, or unsets the variable if it was absent. That is general test plumbing with nothing specific to these tests. Other suites probably need it too, and keeping private copies means fixes drift apart. I'll move the class into a tests/support header under a testsupport namespace, next to TestShaderSources.h, and bring it in here with a using-declaration so the existing call sites stay unchanged.

The shared version must behave exactly the same, including the null-value unset and the restore-to-unset case. It should also make the class uncopyable by intent, since a copy would restore the value twice. The std::optional and std::string includes here may still be needed by other code in this file, so I'll check before dropping them. Any other test file with its own copy should switch over. A small test should pin down that an existing variable is restored and that an absent variable is unset again after the scope ends.